The packer needs to write a depfile, a make-style list of a job's outputs and what they came from, so build systems can track atlas rebuilds. Today a job stages only its page images, masks, text files and settings file. A depfile that cannot be written must count as a failure like any other output. It should land together with the rest, or not at all.

Today OutputFailure::Output knows image, mask, text and settings. StagedOutputs has one stage call per role, and commitAll puts every staged file in place or none of them. A depfile written outside this set could land when a page failed, or fail without being reported, and then the build system would trust outputs that never landed. So I add a depfile role and a stageDepfile(path, bytes) call. It works the way stageSettings does: it stages under that role, writes the bytes and answers the file's errno. The depfile then joins the all-or-nothing commit and gets its own failure name in messages.

I stage it only on the last page, and only when everything before it is complete, because it names every page's outputs. The output planner needs a matching depfile role so its conflict checks cover that path too. Tests should show that a failed depfile write keeps every page from landing and reports the depfile path with its errno.